The ration window's print test only checks that each list line's texts turn up somewhere on page one, in the right order, joined by spaces. It never checks which column a value is printed in, it ignores the headers and column 0, and it does not look at the report printed by the `bericht` command at all. A value shifted into the wrong column, a lost header, or a command-line report that differs from the screen would all pass unnoticed. The test should confirm that both prints show the window's list cell by cell, headers included.

Today `druckenWieAngezeigt` takes the plain text of page one from `PdfSeiten` and splits it into lines. For each top-level item it joins the trimmed, non-empty texts of columns 1 to 12 and searches forward for a line whose simplified form equals that join. That proves the words exist and keep the list's order. But plain text throws away horizontal position, so a cell printed under the wrong header still matches. The header row is never compared, and neither is column 0.

To know which column a word belongs to, I need coordinates. I will run `pdftotext -bbox` on page one and parse each word's box. Each word then goes to the column whose printed span contains the middle of its box. I will not hardcode those spans. I will get them from `SpaltenVerteilen` on `SeitengeometrieA4(true)`, fed with the same widths the print distributed. That way the test divides the page exactly as the printing code does. I am writing this as a helper that takes the PDF path, the list and the widths, because I need it twice. The window print uses the list's `columnWidth`, with 0 for a hidden column. The command-line report uses the `anteil` of each entry in `RationListenSpalten`.

Words are sorted by their top edge, then middle. Anything above `g.oben` or below `g.unten` is skipped, so page headers and footers do not count as list lines. The existing check for "Beratung Wiesenau" still covers the footer text. A new printed line starts when the top jumps by more than 0.7 mm, which keeps words on the same baseline together. A word that falls into no column, or into the gap between columns, fails immediately, and the message names that word.

The expected table is built from the list itself. It starts with the header texts of the printed columns. After that come the items whose joined texts are not empty, since blank spacer lines print nothing. A column with width 0 is expected to stay empty. Headers can wrap across several printed lines, so I count how many extra lines were printed beyond what was expected. I merge those extra lines into the first row per column, then drop them. For the header row I compare with all spaces removed, because a wrapped word rejoins without its original spacing. Body cells are compared after simplifying, and a failure names the row and column.

For the command-line report I call `Kelvora` with `bericht`, passing `--datenordner`, `--gewicht`, `--milch`, `--fett` and `--pdf`. The values come from what the window holds, so both reports describe the same ration. The call must exit with 0. Its PDF is then checked against the same list, using the column shares.

The file needs includes for the command runner, `DruckListe` for `SpaltenVerteilen` and `DruckSpalte`, and `QProcess` and `QRegularExpression`. The test now depends on `pdftotext` being installed; the reader in `PdfLesen` probably already relies on it, which I still need to confirm. The test must pin down three things. Every visible header and every non-empty cell lands in its own column, in both the window print and the command-line print. Hidden columns print nothing. A wrapped header still reads as the list's header.